The extended help for the option that takes NAME (the C header or LVGL source symbol prefix) starts with a bare list of symbol names and no verb, so it doesn't read as a sentence. It should say clearly which symbols the header declares and which the LVGL source defines.

The option row with value "NAME" has a short help line saying NAME is the prefix the symbols of the C header or LVGL source start with. Its `.more` text then begins mid-thought with "NAME_bitmaps, NAME_glyphs, …" and "with --lvgl, the lv_font_t NAME". That is a fragment. It also never says what the list is: it could be read as symbols that must exist, not ones that get emitted. I'll reword it into a full sentence: the header declares the five arrays and constants, and the LVGL source declares the lv_font_t NAME. The "must be a C identifier" requirement stays as it is.

I'm changing wording only, not what `.apply` does. It still sets `invocation.c_array`, and the `verbs` and `value` fields are untouched. I considered keeping the "--lvgl" mention, but "the LVGL source" already matches the short help's wording, so I'm dropping the flag reference. If a test snapshots the help output, its expected text needs updating. It's probably worth checking that the test also covers the wrapping of the longer text.